When the model detail window shows the LibreOffice tag palette a second time, after the user has left the first session without saving, the palette has to work again. That means a fresh office document opened from the rewritten template, the tag list filled, and a save that reaches the model. Today the test for saving only covers two separate palette instances, one created for each session. It does not cover the real flow, where one palette object is reused and its template file is rewritten before each show. A regression there would go unnoticed.

At present the save test builds a palette inside a nested scope. It inserts a tag, leaves through btnSair, and checks four things: the palette is hidden, no office process of this test remains, the rows are still in Edit, and the model bytes are unchanged. Then the palette is destroyed and the rows are cancelled. A second, brand-new palette is built from showPalette for the saving part. So every session starts from a freshly constructed TF_ModeloDocumentoDetalheArquivo. Any state left behind by closing, such as a stale OfficeDocument, a ListBox1 left cleared, or connections torn down on exit, never gets exercised. The model detail window probably keeps one palette and calls show() again, which is the path I want pinned.

To reuse the object, the test has to rewrite the template file the way the detail window does before showing it again. showPalette already does this inline with a QFile. I pull that into a small static helper, writeTemplate, taking the list and a path and returning whether the whole of modelo() was written. showPalette then calls it, and the test can call it directly with palette->TemplateFileName before palette->show(). A copy of the QFile lines in the test body would also work, but a shared helper keeps the two writes identical, including the size check. I am not adding another path parameter or a second temp file, because reusing TemplateFileName matches what the window does.

The flattened test keeps the same first-session assertions. It cancels the rows after the exit, rewrites the template, and shows the same palette again. On the second show it checks that OfficeDocument is set and that ListBox1 holds 12 entries. That count is the number the tag list should have with this model's fields. It catches a palette that reopens the document but forgets to repopulate the list, or populates it twice. The rest of the save flow then runs on the reused object.

If this fails, the fix probably belongs in the palette's show or close handling, for example resetting the document on exit or refilling the list on each show. That code still needs a look once the test shows where it fails.